The device side is built on top of the event system today: it takes the event system at construction, creates its own session and port supervision from a port list, and reaches into the event system's hooks. TimerCOM, which drives port supervision, is reached through the event system too. I want the dependency turned around. The window should build the session and its supervision first, then the device side over them, then the event system over the device side. TimerCOM should belong to the device side. The device-side tests should build things the same way the program does, and should prove that TimerCOM runs from the start and drives the supervision.

Right now the fixture builds an EventSystem as a plain member straight from the form and engine, and registers its words in the constructor. Start() then makes a DeviceLinkSystem from the form, the engine, that event system and the port list, and calls StartFirstLink on the supervision the device side owns. The OnConnect test checks the device wait through events_.wait(). All of that assumes the old ownership: the device side holds the session and supervision and hooks itself into the event system, including the tick of the event system's TimerCOM.

With the inversion, the device side no longer creates anything. It takes a DeviceSession and a PortSupervision by reference and keeps its own TimerCOM at kTimerComMs. The EventSystem now takes the form, the tree view, the status bar, the engine, the session's wait, the links and the device side. So the fixture owns a DeviceSession directly, built from the engine in the constructor initialiser. Start() builds the supervision over the requested ports, then the device side, then the event system. After that it does what the program does at startup: it registers the session's words, runs the connect hook and starts the first link. I keep supervision, device side and event system as unique_ptrs because the port list differs from test to test. The wait check moves to session_.wait(), since the wait is the session's now.

Teardown needs care, because the event system holds a reference to the device side and the links run threads. The program's destructor stops the links first, so their last lines still find everything alive. The fixture should do the same: StopAll on the session's links, then drop the event system, then the device side, then flush deferred deletes. I declare session_ after the memory ports and the other pointers after it, so anything left is destroyed before the ports it talks to. I don't call HoldRecordsWith in the fixture. These tests don't involve the long-lines hold, but that is worth a second look if a test ever does.

I'm not wiring PortsGone or LinkOpened between the supervision, the device side and the event system here, as the program does. None of these tests seem to depend on them. If the OnConnect tests turn out to rely on LinkOpened reaching the event system, I'll have to add that connection too.

The new test should pin down what moving TimerCOM promises. Right after Start() the device side's timer is active with an interval of 3000. Its ticks drive the supervision: with two ports and nothing connected, the link should move from zelt-a to zelt-b. I won't wait three seconds in a unit test, so I drop the interval to 10 ms after checking the real value. Then qWaitFor checks that the port becomes zelt-b within 2000 ms, and that the timer is still active afterwards, since it runs for the window's whole life rather than stopping after one move.

The header comment at the top should list TimerCOM among what the file covers. The existing tests for the label, supervision, port choice, tool-bar refusal and ONCONNECT should pass once Start() builds things in the new order, with only the one wait check moved to session_.wait().